The command-line batch tool can draw a product-limit (Kaplan–Meier) survival chart as PNG or SVG, but the pictures cannot show the numbers at risk under the time axis. Published survival curves usually need that table. Users want an option, `--risk-table`, that adds it to the pictures, both for a fresh analysis and for a saved chart redrawn with `--open-chart`. The option should be refused clearly when it cannot apply.

At the moment the command-line options reach the chart only as the picture paths, size and open path. Nothing tells the drawing code to add a numbers-at-risk row, even though a chart window presumably can. I am adding a `--risk-table` switch that sets `o.chart.riskTable`. The output code copies it into `chart.showNumbersAtRisk` before drawing. The drawing routine then makes room under the time axis for the table. It also widens the right margin to half of the wider of the tick label or the table.

Validation sits in `CheckChartOutputs`. The flag is meaningless without `--png` or `--svg`, so that is rejected first. A chart is product-limit when the analysis is ProductLimit or when it is Period with `periodTechnique == 1`. I put that test in a small helper so the condition lives in one place. When `--open-chart` is used, the analysis options say nothing about the saved chart. So that case is not checked at parse time. Instead the redraw path checks `chart.IsProductLimit()` after loading and fails with a usage exit. The help text needs a line for the new option.

Tests should cover several cases:
- the flag without a picture output gives an error;
- the flag with a non-product-limit analysis gives an error;
- a period analysis with the product-limit technique is accepted;
- redrawing a saved non-product-limit chart with the flag fails;
- a product-limit picture gets a shorter plot area when the flag is on.